Relating two JSON key paths is only partly supported today: there is no shared way to ask whether one path covers another or whether two paths overlap when wildcards, concrete indices and filters are involved. Device config reads need this to tell when a change touches a path already asked for. The relation needs to be shared, exact and tested.

Device config code now needs two questions answered about key paths. The first is whether an outer path covers another, meaning it is the same node or one above it. The second is whether two paths overlap at all, in either direction. The mirror test currently checks this with pathAtOrBelow(child, parent), and DeviceConfigUtil must drop entries from requestedReads when a change lands above, on or below them. I am putting both relations in one common header so callers agree on the rules. I am giving pathCovers an outer-first argument order, and the mirror test will flip its call to match.

The CommonJSONUtil test should pin the subtle cases. A [*] wildcard in the outer path covers a concrete index, but a concrete index does not cover [*]; those two still overlap. Different concrete indices neither cover nor overlap. Segment boundaries must be respected, so "A" does not relate to "AB". A deeper path like "A.VAL" overlaps its parent but does not cover it. A filter step such as [?(@.ID==1)] sits below its list. Overlap must come out the same with the arguments swapped, so I check both orders for every pair in one table.